The shell's path-resolution, media-type and asset-packing code still uses snake_case function and parameter names such as percent_decode, resolve_asset_path, media_type_for and request_path. The codebase wants one naming style, so these should follow the camelCase used elsewhere, with no change in behaviour.

Today resolve_asset_path trims one trailing slash from request_path and percent-decodes it through percent_decode. That helper just wraps percentDecode from the core library in utf8Lossy. The only problem is naming. Besides the snake_case style, percent_decode sits right next to the core percentDecode it wraps, so the two differ only in case and underscores, which makes them easy to mix up. A plain camelCase rename would turn it into percentDecode and clash outright with that core function. So I am calling it percentDecodeLossy, which says that invalid UTF-8 becomes U+FFFD, as the header comment already explains. resolve_asset_path becomes resolveAssetPath and its parameter becomes requestPath, and the body logic stays the same.

The header declarations have to change together with the definitions, and so do the path-resolver test and every caller, probably the request handler among them. The same renaming pass covers the media-type helpers (mediaTypeFor, extensionOf, looksLikeHtml, startsWithBytes) and the packer helpers (brotliCompress, verifyRoundtrip, sha256Hex, and others). Other callers still need a grep so none keep an old name. Behaviour does not change, so the existing resolver test should keep passing once it calls the new name. It needs no new cases.